When "Carica" loads a new file into the import frame, the grid already on screen, and the error grid if it shares that data, stays in memory until the new reading finishes. With large files, two of them are held at once. The old rows should be released as soon as the new reading starts.

Today ButtonCaricaClick picks the model for the file type, either m_modelloClienti or m_modelloFatture, and reads the current grid's column count into lettura->minimo. It then starts the reading thread. The previous griglia stays attached to the model, and possibly also to m_modelloErrori, for the whole read. Nothing shows it during that time, so peak memory is roughly two files. My fix is to detach the grid right after minimo is taken, because that is the only thing still needed from it. I also detach m_modelloErrori, but only when it points at the same griglia. An error view tied to some other grid is left alone. A run still going keeps its own reference anyway, so clearing the models should not pull data out from under it. I still need to confirm how griglia ownership works.

The test should stop going through the carica helper. It should click ButtonCarica directly and check that StringGridFatture and StringGridErrori both report zero rows right away, before the thread finishes. Then it should wait on caricamentoInCorso with QTRY_VERIFY_WITH_TIMEOUT and check, as before, that the preview tab shows n rows.